Exports can decode pictures that do not fit the memory bound. The bound counts what an export keeps beside the decoded picture, but it picks 4 or 8 bytes a pixel from the request's keep-depth setting, not from the depth the picture really decodes at. The stored-picture path always assumes 8 bits. WebP's encoder work counts as nothing. A deep source exported without keep-depth, or from stored bytes, is therefore undercounted. The bound should count what each format really holds for 8-bit and for deeper pictures. WebP, which is written from 8-bit RGBA, should be reduced to 8 bits as it is decoded.

Today `decodeSource` sets a single `keptBytesPerPixel` from `ImageEncoder::keptBytesPerPixel(format, keepDepth, quality)`. The result is 8 when keepDepth is true and 4 otherwise, and it adds `WebPEncoder::heldBytesPerPixel` for WebP, which returns 0 either way. `decodeStored` in `renderForExport` gets the same figure with keepDepth hard-wired to false. `eightBitSRGB` is set only for JPEG. So the figure says nothing about whether the picture the decoder produces is deep. The caller cannot know that before decoding; the decoder can, once it reads the header.

My plan is to stop guessing at the call site. I will hand the decoder two figures, one for an 8-bit picture and one for a deep one, and let it choose. `keptBytesPerPixel` drops the keepDepth argument and takes `(format, quality, deep)`. Both `decodeSource` and `decodeStored` pass the pair for every request. `ImageDecoder::Options` and the thumbnail options gain a deep-pixel field, and the thumbnail code picks one by the header's sample size. I prefer that to keying off keepDepth, because a deep source exported to JPEG still holds a deep decode plus an 8-bit copy, which the JPEG branch counts as 8 + 4. The 8-bit reduction at decode moves from JPEG to WebP: the WebP encoder takes 8-bit RGBA anyway, so reducing early avoids holding a deep picture next to its 8-bit copy. For WebP I still pass a deep figure to keep the shape uniform. It comes out the same as the 8-bit one, since the WebP branch does not read `deep`. `heldBytesPerPixel` gets real figures, and the header comment in the encoder file has to change to say the RGBA copy is counted inside it.

The edge cases are around quality and the bound itself. WebP quality is clamped so that a non-positive or non-number value counts as lossy, and only a value of 100 or more counts as lossless. `decodeStored` has no keepDepth at all, so the pair is the only way it can count a deep stored picture. `keptBytes` now measures only past the pixels at 2048, since the decode figures already include an export at that edge. I should confirm that this does not make small targets free when they should not be.

Tests should pin several things down. A deep source exported to PNG or TIFF without keep-depth should be counted at the deep figure, not 4. A deep source going to JPEG should be charged 12 bytes a pixel. WebP output should come from an 8-bit decode, while JPEG no longer reduces at decode. A WebP export at quality 100 should be bounded with the lossless holding figure, and one at 0 or below with the lossy figure. A large stored deep picture that overran the bound before should now be refused as too large.